The googleauth test sources do not follow the project's formatting conventions. The header under test is mixed in with the other project includes, and several calls wrap at an older, narrower width. These files should be brought in line with the formatter so that style checks pass and later diffs stay clean.

This is purely a formatting pass. In the private key test, "googleauth/private_key.h" currently sits in the project include block after "fixture.h". The convention appears to be that a test's main header comes first, on its own, followed by a blank line and then the gtest/gmock includes. So I move that header to the top.

The FromFile test wraps its GetPrivateKey(Settings(...)) call at a narrower width than the current column limit allows. I rewrap it so the whole Settings argument fits on one continuation line. The sibling credentials test gets the same treatment: its main header moves up, and its long FromEnv, Handle and EXPECT_THAT calls are rewrapped.

No behaviour changes. The key string, the PRIVATEKEYPATH JSON and the assertions all stay the same. The check is that the tests still compile and pass unchanged, and that running the formatter again produces no further edits.